The computer player's look-ahead allocates on the heap at every node of the game tree. Each time it trims a node's children to the configured breadth, it builds a temporary sorted node set and then a second set for the survivors. That churn makes deep or wide searches slower than they need to be, and each of those allocations can fail partway through the search. I want the search to stop allocating per node. It must still visit exactly the same children in exactly the same order, so the moves and weights it picks, random term included, stay identical.

Today, when a node has more children than the breadth, AutoWeight creates a SetOfNodes, weighs every child with ComputeNodeWeight and adds it with that weight. It then deletes the original children set and allocates a fresh one, copying the first breadth entries of the weighted set with NO_WEIGHT. Sets hand back their entries newest first, so the survivors end up visited lightest first. Among equal weights, the order comes from how the sorted set places a later-weighed child relative to an earlier one. A failure of either allocation reports "Not Enough Memory" and skips the recursion. When there are at most breadth children, the original set is walked head to tail.

I will replace both temporary sets with one vector member holding node, weight and insertion order. It is shared by every recursion level as a stack: each call records the current size as its base, pushes its own children above it, and resizes back to the base when it finishes. Deeper calls pop their own entries before returning, so index-based access from the base stays valid even if the vector reallocates. I copy the node pointer out before recursing and never hold iterators across the call. The vector keeps its capacity, so a search of steady shape stops allocating after the first few nodes.

To keep the order, I partial-sort the range with a comparator that orders by weight descending and, among ties, puts the later-weighed child first. That should match how the sorted set orders them. I then erase everything past breadth and reverse the kept range, giving lightest first as before. I prefer partial_sort over a full sort or a heap because only the top breadth entries matter. In the small case I push the children in head order with no weighing. ComputeNodeWeight includes a random term, so weighing must happen in exactly the same places and sequence as now, or the random stream shifts.

The children set is now deleted right after gathering, on every path. Allocation failure becomes a caught bad_alloc that reports the same message, truncates the vector back to the base and marks the call failed. A null children set pushes nothing and the loop simply does nothing. The header needs the WeighedChild struct and the lookAhead member, and the file needs <algorithm>.

A test should fix the random seed and check that the chosen move and the computed weights are unchanged across several breadths and depths. It should cover cases with equal child weights, to pin the tie order, and the boundary where the child count exactly equals breadth. It should also check that lookAhead is empty again after a search, including one cut short by an interrupt.